The key-region test for the console keeps its own hand-written table of every key: the letter it carries and the digit or space it types without SHIFT. That table repeats the keyboard layout that the console already defines, so every layout change means editing the test as well, and the two can quietly drift apart. The test should check, for every key that carries a letter, that a SHIFTed click on that key's region types the letter. It should read the keys from the console's own definition. What each key types without SHIFT belongs in the model-level tests, not here.

Right now `eachLetter` is data-driven. `eachLetter_data` lists 26 rows tagged A to Z. Each row holds a region object name such as `imgNo_1` or `imgBrightness` and a "plain" string. That string is a digit, a space, an empty string, or a null `QString` for the mode keys. The test takes the letter from the data tag. It presses 路線 SHIFT, clicks the region, and expects that letter in line 2 of the display. If plain is not null, it clicks again and expects the letter followed by the plain character.

The trouble is that the table copies the layout by hand, and the copy is already uneven. Some rows use `none`, which is an empty string, and others use `QString()`. Those two take different paths, because only null skips the second click. An empty plain means the test clicks again and expects the text to stay unchanged. That behaviour is a rule about what a key types, not about regions. The central key list, `Keys::all()` returning `KeyInfo` entries with a `name` and a `letter`, already describes the layout. The region test only needs to show that clicking a region reaches the console as the right key, and SHIFT plus letter is enough to show that. Checking what each key types without SHIFT belongs on the model rig, so I drop the second click here. Before I do, I still need to confirm that the model tests really cover the unshifted output.

I could keep the data-driven form and build the rows from `Keys::all()` inside `_data`. That would keep a separate result per key. But the tags would then come from the list, and a missing region still fails loudly through `TestEnv::find`. A plain loop over `Keys::all()` inside one `TestEnv` session is simpler. It also avoids starting the app and logging in 26 times. I skip any entry whose `letter` is zero, so keys without a letter are not tested here.

Running all keys in one session means each round has to start from a clean shift state. I press 路線 SHIFT before every click and check `display(d).at(2)` against the single letter. That assumes each SHIFT press resets line 2 and that the mode keys don't leave state that breaks the next round. The old test started fresh for each key, so I need to check this holds. `shiftEndsWithRouteEntry` should stay as it is.

The test should pin down that every lettered key in `Keys::all()` has a `KeyRegion` with the matching name on the DDU. It should also check that a SHIFTed click on that region shows exactly that letter. Converting with `QChar::fromLatin1(k.letter)` assumes `letter` is a Latin-1 char, which I should confirm in `KeyInfo`.